The nutrition screen takes the whole shared application state and digs into it for everything: the run's settings, the window placement, the open food database, its version and the logged-in user. This hides what the screen actually depends on. It also makes the screen impossible to build or test without a complete application state, and it lets the screen reach things it has no business touching. The screen should be given only what it needs: run settings, window placement, the run's food data and the user (or none for anonymous use). Its behaviour should stay the same, including the failure message and refusal to open when the food database is unusable.

Today FormNutrition holds a session::AppState& and pulls everything from it. The user comes from state_.user.get(). The food database is a shared_ptr copied from state_.foodDatabase. The edition label uses store::editionName and state_.foodDbVersion.version. trackFullSizeScreen and beginModuleScreen both take the whole state. The main group names are read inside a try block that throws a DbError when the database is missing and resets fdb_ on any std::exception. An empty fdb_ then makes the constructor show nu::kScreenOpenFailure and return early, so isUsable() stays false. The Browser and NutritionContext are built from raw pointers into the store (fdb_.get(), &user_->db()). The export action hands the whole state to exportCustomizedFoodList.

The root cause is that AppState works as a grab bag, so the screen's real inputs are invisible at its signature. I want the constructor to state them directly: a const RunSettings reference for edition, metric and today; a WindowPlace for placement; a FoodData for the run's food database; and a LoggedInUser pointer that may be null for anonymous browsing. The utilities and body-manager screens are being reshaped the same way, so this keeps the module screens consistent. I could leave the AppState reference and just tidy the field access. That would keep the hidden coupling and the test problem, so I don't consider it a fix.

FormNutrition takes FoodData by value and clears it locally with foods_ = {} on failure, in closeScreen and in closeEvent. That matches the old fdb_.reset(). It only works if FoodData is a cheap shared handle, which is probably the case. Clearing the screen's copy must not close the run's database for other screens, and that needs a check in FoodData. The try/catch becomes a call to foods_.mainGroupNames(run_.countryEdition), which returns an optional. An empty result clears foods_, and the later foods_.isOpen() check keeps the existing error path and the unusable result. The Browser is obtained from foods_.browser(...) instead of being constructed around a raw store pointer. For a named user I also create an intake-recording object and hand its pointer to NutritionContext. I declare intake_ before ctx_ so the context is destroyed first.

The edge cases are these. With a null user, the context gets null foods and intake pointers, an empty name and no references. buildPages and connectPages still return before the capture, recipe and plan pages. A closed or broken FoodData must still produce the message and leave usable_ false. The edition label still appears only when countryEdition is non-zero, and the version now comes from foods_.version(). run_ is a reference, so the dialog must not outlive the RunSettings its caller owns.

Several other places have to follow. The header swaps its forward declarations and members. NutritionContext gains an intake member in place of the old empty slot, and its user-file field becomes foods. CapturePage::setDatabase becomes setFoods, and CollectionPages takes the new foods type. exportCustomizedFoodList moves from the history folder to the nutrition one and takes the user instead of the state. beginModuleScreen and trackFullSizeScreen need overloads taking RunSettings and WindowPlace, and every caller that creates this screen has to pass the pieces.

A test should build the screen with a closed FoodData and check that isUsable() is false. It should build one with an open FoodData and no user, and confirm that only the options, browser and reference pages exist. With a user present, the recipe, plan and capture pages should appear. It should also check that the edition label text includes the edition name and the food data's version.